The slot sheets that hold small pictures are drawn with filtered sampling. Every copy from them is drawn at its own pixel size, so the filtering changes nothing on screen, yet it costs extra work when rendering is done on the processor. Drawing from these sheets should be as cheap as possible and look exactly the same.

When gpuSheetPicture makes a new sheet, it creates the texture, clears it to zero, sets the premultiplied blend mode and counts its bytes in s.sheetBytes. It never sets a scale mode, so the texture probably gets the renderer's default, which is likely linear. Every picture in a slot is painted at wPx x hPx and copied out at that same size, one texel to one pixel. Linear and nearest sampling therefore give the same result, but a software rasteriser does more work per pixel for linear. So I will set SDL_ScaleModeNearest on the texture right after it is created, next to the blend mode.

The catch is that this only holds while copies stay pixel-aligned and unscaled. If a caller ever stretches a slot, or draws at a fractional position, it will now look blocky. So I will update the comment in the header to say that pictures are drawn at their own size and that the sheet is sampled nearest. The other gpu texture helpers keep their current sampling. I still need to check that gpuBlitTintedPart always draws slots at integer, unscaled rectangles. A test could draw a slot and check that the output pixels match the painted ones exactly.